The command line validates a CA certificate file by parsing it with OpenSSL directly, so the CLI code depends on OpenSSL headers and libraries. That check should live with the HTTP/TLS code that owns trusted certificates, and the CLI should ask it instead. Behaviour should stay the same.

Right now `holds_certificate` in the CLI option code opens the file with `BIO_new_file` and tries `PEM_read_bio_X509` once. It frees the result and returns whether parsing gave a certificate. It returns false when the file cannot be opened. That is the only reason the CLI includes `openssl/pem.h`, `openssl/x509.h` and `<memory>`. I want OpenSSL to stay inside the HTTP layer, next to `add_trusted_ca_file`, which already deals with PEM paths.

So I'll move the body, unchanged, into the trusted-certificates file as `curl::holds_pem_certificate`. I'll declare it beside `add_trusted_ca_file` with a comment on why it checks early: otherwise a bad file would make each later TLS connection fail on its own. `holds_certificate` then just forwards to it. The logic doesn't change. Freeing a null `X509` is harmless, and after the free the pointer is only compared to null. I still need to check whether callers reach the HTTP functions through a loaded module table rather than by direct linking.

Tests should pin four cases: a valid PEM certificate returns true, and a missing file, a non-PEM file, and a PEM file holding no certificate all return false.